The file I/O tests insist that an atomic save keeps the exact permission bits of the file it replaces. Saving is no longer meant to promise that. The tests should cover only what saving still guarantees: it replaces the content, leaves no temporary behind, and leaves the old file intact on failure.

Right now `save_keeps_the_permissions_of_the_replaced_file` writes "old" to radio.zem and sets owner read/write plus group read. It then calls `SaveFileAtomically` with "new" and expects the status to show exactly those bits. That makes copying the mode part of the contract of `SaveFileAtomically`. The other tests pin separate things: the file is replaced with only one entry left in the directory, and a failed save keeps the old content (that test skips under root). With preservation dropped from the contract, this test asserts something we no longer promise, so I delete it.

I could rewrite it to expect some default mode, but the mode of a freshly written file probably depends on the umask. An exact check would then change from one machine to another, so I leave mode out of the tests entirely. The save routine itself probably still copies the mode. That code, and any comments or docs that promise preservation, still need a look so they match.